The benchmark suite compares our dense linear-algebra routines against LAPACK for LU, inversion, QR, Cholesky and others. It has no entry for solving a linear system with Gaussian elimination, so we cannot tell how corvane::SolveGauss performs against the reference implementation, or whether a change to it makes it slower. I want the solver benchmarked across the same range of matrix sizes as the other routines, with one right-hand side, next to an equivalent LAPACK baseline, so the two timings can be read together in the benchmark output.

Right now every decomposition in this file comes as a pair: our routine, such as BM_LU or BM_Inverse, and a LAPACK counterpart driven through a declared Fortran entry point, such as dgetrf_ or dgetri_. All of them are registered with the shared SIZES argument list. Solving a system has no pair. The natural LAPACK reference for Gaussian elimination with partial pivoting on a square system is dgesv_, which factors the matrix and solves in one call. Its prototype is not among the extern declarations, so I need to add it next to the other LAPACK prototypes, with n, nrhs, a, lda, ipiv, b, ldb and info.

For our side I build a random n×n matrix once with Random(n, false). I take its first column through ColVector as the right-hand side, and time SolveGauss(a, &b, &x) inside DoNotOptimize. I keep it at one right-hand side because that is the common case, and it keeps the comparison simple. For LAPACK, dgesv_ overwrites both the matrix and the right-hand side, so each iteration has to copy fresh data. Otherwise later iterations would solve an already-factored matrix. I convert to column-major once outside the loop with ColumnMajor. Inside the loop I copy the whole buffer, and I take b as the first n entries. In column-major order those entries are column 0, the same vector our benchmark uses. That follows the existing LAPACK benchmarks, which probably also pay for a copy per iteration. It also means the LAPACK timing includes an O(n²) copy. That seems acceptable next to the O(n³) factorization, though it slightly flatters our side at small n.

The info result is ignored, as it is elsewhere. A random matrix is almost surely nonsingular. Both benchmarks get registered with SIZES, right after the inverse pair, so the output groups related routines together. There is nothing to test beyond the build linking against dgesv_ and both benchmarks running at every size.